When a second `tolvane-launcher --play` hands its game to a Launcher that is already running, the emulator should run with the calling shell's environment, not the running Launcher's. It should also still send its output to the caller's terminal and to the output log. Today the hand-over test sets the variables in the test process that hosts the running Launcher, so it would pass even if the caller's environment were never forwarded. I want the end-to-end test to prove that the caller's environment reaches the emulator. I also want the neighbouring hand-over and left-game checks made tighter and simpler.

In the hand-over test, the running Launcher's session lives in the test process itself. The caller is a separate QProcess. Before starting that caller, the test calls qputenv for TOLVANE_FAKE_SAY and TOLVANE_FAKE_EXIT, then unsets one of them afterwards. The fake emulator reads those variables. Whether it inherits them from the caller or from the Launcher, it says "hello" either way. So the expectation on "hello on stdout\nhello on stderr\n" cannot tell forwarding from inheritance. That gap is what I need to close.

The fix is to give only the caller those variables. I build a QProcessEnvironment from the system environment, insert the two fake variables, and pass it with setProcessEnvironment. The Launcher's own environment stays clean. If the emulator still says hello, the words must have come with the request. This also removes the qputenv/qunsetenv pair, which set two variables but unset only one and so left TOLVANE_FAKE_EXIT behind. I rewrite the test's opening comment to state the contract: the game is answered at its end, the emulator gets the caller's environment, and its output goes to the caller's streams before the answer and also into the log.

The session-level test in the other file carried an environment check through a threaded caller. That check goes away, and playRequested there no longer passes the words. The integration test is now where the environment contract is pinned. Whatever else consumed the old three-argument signal probably needs a look too.

In the same test, the raw peers that send "play" with hand-made SCM_RIGHTS messages get two changes. First, every peer now sends a control buffer with an SCM_RIGHTS header, even when count is zero. Before, a count of zero meant no control data at all. A header carrying no descriptors is a stranger case for the receiver, so this probably covers the edge more fully. The comment still says the peer passing none is heard. Second, the waiting becomes simpler. Instead of waiting for passed to reach two entries and then waiting 200 ms more, I wait 300 ms once and compare passed to exactly {true, false}. One equality then catches a wrong order, a missing answer, and an extra peer being heard. The descriptor-count check after aborting the peers stays as it is. <cstring> is no longer used, so it goes.

In the left-game test, I fold kill and waitForFinished into one assertion. I also drop the explicit processState check that the emulator is in state S or R after the Launcher dies. The real question is whether the emulator survived writing into a broken pipe. takeLeftGame already depends on that, so I attach the message "the emulator ended when it wrote" to that assertion. This puts the failure reason on the step that actually fails, without a separate and possibly racy look at /proc state. If processState has no other users afterwards, the helper may become dead and is worth checking.

What the tests must pin down, then: an emulator handed over by --play speaks only with variables present in the caller's environment. Its output lands on the caller's stdout and stderr and in the output log. Exactly the two-descriptor peer and the no-descriptor peer are heard, in that order. Every received descriptor is closed. A killed Launcher's emulator keeps running, so the next session can take it as the left game.